The console test has no way to run a live-view controller from the plug-in build, so nothing checks that its client services (camera rights, refusal notices) are answered by the provider the process installed. It needs to start and stop such a preview in its own window.

Today the probe library exports only ProbeLiveViewEventType, which returns the meta-type id of CLiveViewEvent. That covers event registration, but the console test cannot reach a CLiveViewController built inside the plug-in. So the route by which CheckCameraOperRight and the notice calls reach the host's Datawick provider, instead of the console's user interface, is never exercised from outside. I want two exports. The first builds the controller from the test's pane and display widgets and a CLiveViewControllerPlugin source, then calls StartPreview on the given camera. I pass stream 2 and an unsigned -1 for the last argument. The second calls StopPreview and deletes the controller.

The controller goes back as an opaque void*, and success comes out through an int out-parameter. That keeps the C-style PROBE_API surface simple and leaves construction and destruction on the plug-in side, where the UI data library copy belongs. One edge case: the controller is returned even when StartPreview fails, so the caller must still stop and free it. A test should install a granting provider and expect started to be 1. It should also probably check that a refusing provider yields 0 without a dialog.